Dumping an explanation can bring the whole process down. If a prediction's value or explanation features contain themselves (for example a list that holds itself, a dict that refers back to itself, or an object whose `to_json` returns itself), the dump's converter recurses without end instead of failing cleanly. Very deep but finite nesting has the same effect. Dumping should behave like Python's own json encoder: a value that contains itself raises ValueError ("Circular reference detected"), and nesting deeper than the interpreter's recursion limit raises RecursionError. Ordinary, shared or NumPy-backed values should encode as they do now.

Today `json_ready` is a free recursive function. It takes the value along with the NumPy `generic` and `ndarray` types. Leaves (None, bools, strings, plain or NumPy numbers) come back directly. Arrays go through `tolist`, dicts and lists/tuples are rebuilt element by element, and objects with `to_json` are converted through that. Anything else becomes `str`. Nothing tracks where it is or how deep it has gone, and this is C++ recursion, so Python's recursion limit never applies. A cycle recurses until the native stack runs out, which probably kills the interpreter rather than raising anything.

The fix needs state that lives across the recursion: the set of containers currently open on the path from the root. I'll turn the function into a small class, `JsonReady`, that holds the two NumPy types and an `unordered_set<PyObject *>`. It is built fresh inside each `dump` call, so nothing carries over between calls or between the error and prediction branches of one call. The call sites then shrink to `json_ready(x)`. A path set is the right tool here, not a memo of everything already seen. The json encoder only rejects true cycles, so the same sub-list appearing twice as siblings must still encode twice without complaint. For that reason each entry is removed when its frame unwinds, by a small destructor struct, so the set stays correct when an inner conversion throws.

For depth I'll use `vk::RecursionGuard` from `vk/recursion.hpp`. It is probably built on the interpreter's recursive-call check, since it takes a message suffix. The other module's `copy_tree` gets the same guard with " while copying an object". Here the suffix is " while encoding a JSON object", which matches the json module's wording. The guard is only worth its cost on container-like values. So I'll classify first: leaves and the `str` fallback return before any guard or set work, and only dicts, lists/tuples, ndarrays and `to_json` objects enter a level. The guard is taken before the insert, so a circular hit still unwinds the guard correctly when `value_error` propagates.

Some edge cases. An ndarray is registered and then its `tolist()` result, a fresh list, is converted; the fresh list can't collide with anything open. A `to_json` object is registered before `to_json` is called, so an object that returns itself is caught as circular. One that keeps returning new nested objects will eventually hit RecursionError instead. Dict keys go through the same converter as values, as they already do. NumPy scalars that subclass int or float are still unwrapped with `item()` before any container check.

Nothing else in the dump's shape changes. The error dict still carries `code` and `message`. Predictions still carry `value`, `probability` and optional `explanation_features`. The only difference is that pathological inputs now raise instead of crashing.

Tests should cover these cases. A list containing itself, a dict whose value is itself, and an object whose `to_json` returns itself should each raise ValueError with "Circular reference detected". A chain of lists nested past the recursion limit should raise RecursionError. A shared but acyclic sub-list used twice should encode both times. After one of these failures, a second `dump` on good data should succeed, which shows the open set doesn't leak. Existing NumPy scalar and array cases should keep their current output.